The tax summary window can only be printed. There is no way to take its figures into a spreadsheet or hand them to an accountant. The summary should be exportable to a CSV file from the File menu, placed just after Print. The export should match what is on screen: the chosen year, empty categories left out when they are hidden, and the records not counted listed at the end. A confirmation should follow.

Right now Taxsum's File menu holds Print, a separator and Exit. The only way for its figures out of the window is prn_Click. The totals listing and the record form are getting the same CSV export, using one shared caption and one shared export routine. So the summary should use those too, rather than writing its own file dialog and CSV writer. I add an exportcsv action under the shared kExportMenuCaption, between Print and the separator. Its slot hands the platform's dialogs and files, plus a table built from summary_, to the common exportCsv. The table comes from summaryTable in the reports code, which probably still needs a look. I pass hideEmpty_->isChecked() so hidden empty categories stay out of the file, matching the screen. The description depends on whether summary_.year is set. With a year it reads "The summary of <year>", otherwise "The summary of all years". That text goes into the confirmation message.

The existing menu-layout test has to list exportcsv between prn and the separator. A new test should pick 1996 and hide empty categories, then trigger the export. It should check the confirmation text, then read the file back with Python's csv module to pin down the header, the per-section rows and totals, the blank separating row, and the not-counted rows with their reasons.